The interface scale ignores the window for canvases up to 1440 pixels tall and stops growing at 8. So a 1440 canvas in a 720 window draws the interface at half size, and very large canvases (34560 over 720) shrink it too. The scale should simply be canvas height over window height, never below 1 and with no upper limit, so the interface keeps the same on-screen size at any canvas resolution.

Today `ui_scale` returns 1 for any canvas up to 1440 tall. Above that it divides the canvas height by the window height and clamps the result to between 1 and 8. An unusable window height (zero, negative, NaN) is treated as 720, and a NaN canvas gives 1. The small-canvas floor and the cap of 8 are what break the "same on-screen size" rule. Dropping both gives 1080/720 → 1.5, 1440/720 → 2 and 34560/720 → 48. I keep the lower bound of 1, so 360/720 and 2160/4000 still give 1, and I keep the 720 fallback for bad window heights. A non-finite canvas also needs a guard. NaN already maps to 1, and with the cap gone an infinite canvas would produce an infinite scale, so I make infinity fall back to 1 as well.

Callers that multiply by the scale grow with it. At scale 1 the bottom panel takes 96 pixels off a 720 canvas, so at 48 `simulation_area` should remove 4608 from a 34560-tall canvas. I update that expectation. The second UI-scale test elsewhere also pins the old clamp (34560/720, 720/360 and 1440/100) and needs new values, 48, 2 and 14.4. The tests should pin the removed cap (48, 24), the unchanged floor, the bad-height fallbacks, and the NaN and infinity canvases.